Copying has several faults. A copy that dies partway, or reads a damaged source, can leave a presized temporary file beside the destination. When the user skips or cancels after an unexpected error, the end notice still reports success. Copied folders end up with the time of the copy rather than their source's dates. The guard against copying a folder into itself only compares path text, so a short name, another drive letter or a share that reaches the same folder gets through. The copy should leave nothing behind, report failures truthfully, preserve folder dates, and catch every self-overlap.

Today CopyOneFile makes its temporary file with a local loop. It builds a "~qz…" name from the process id, the tick count and a counter, and opens it with CREATE_NEW. That file is an ordinary file from the first byte. If the run dies after presizing or partway through writing, a full-size fragment stays beside the destination. FinishCopy then renames the temp file through RenameOpenFile, which is a local SetFileInformationByHandle wrapper, and falls back to MoveFileExW. I want the temp file marked for deletion from the moment it exists, and unmarked only when it takes its final name. The extraction writer needs the same behaviour. So I will use the shared CreateOwnTempFile and KeepOwnTempFile helpers, which are probably in libFileFolderFcts, and drop the local loop and RenameOpenFile. The alternative is cleanup on every error path, but that cannot cover a process that is killed.

The mark changes how FinishCopy orders its work. CloseHandle(Temp) can no longer come straight after the rename attempt. In the ERROR_ALREADY_EXISTS / no-replace case, closing the handle removes the file by itself, and I keep the DeleteFileW as a harmless backstop before returning osRetryItem. When the handle rename fails for another reason, the MoveFileExW fallback needs the complete file to survive the close. So I call SetDeleteOnClose(Temp, false) before closing in that case only. When the rename succeeds, KeepOwnTempFile has already cleared the mark.

AskFailure returns osSkipped or osErrorCancel without touching the failure count. That is why a damaged source that the user passes over still ends in "success". I will increment FFailedCount and set FLastOperOnError whenever the answer is not dmmrTryElevated. Elevation is excluded because the item is going to be retried rather than given up.

In CheckSelfOverlap the folder branch only asks IsPathInsideFolder, which is a text comparison. For folders I also want IsSameOrBelowFolder on the long forms, which compares by identity. Files already get that check through SameFileObject.

Folder dates are lost because writing children into a folder bumps its times. When the attribute step of the ProcessItems default case handles a folder this run created, I will record the source's three FILETIMEs in FFolderDates. Membership in FCreatedFolders is checked on the lower-cased, undelimited plain path. Folders that already existed keep their own dates. The recorded dates are applied in ApplyFolderDates after the item loop, walking the list backwards. A parent is probably recorded before its children, so walking backwards sets the deepest folders first, and setting a child's time no longer disturbs its parent. The Cancelled() early return inside the loop must also apply them, so the folders finished before the cancel keep their dates. The list is cleared after use. This needs a TFolderDates type, the member vector and the declaration of ApplyFolderDates in the header.

Tests should pin down the following. After a copy, each folder, including an empty one and the root, keeps the write time it had in the source. For an existing destination file, every answer (overwrite, rename, skip, cancel) against both a sound source and one whose fifth read fails must behave as follows. The user's file stays untouched unless a complete copy replaces it. A renamed copy appears only when the copy is complete. No leftovers remain in the destination folder. The single end notice names the failure when a damaged copy was attempted. A self-overlap test through a short name or a substituted drive would be worth adding as well.